The main window's pop-up menu and digit entry are tangled together. The menu is built up front and has to be kept in step by hand whenever the highlight changes. Pencilling and erasing work only through a shared "pop-up cell" field, so clicking with the Pencil or Erase sheet overwrites state the pop-up relies on. When a game sets its own pencil-mark style, saving the view options can store that style as if the user had chosen it.

Wanted outcome:
- The pop-up shows the window's current state whenever it opens.
- Pencil and erase act on the cell actually clicked.
- Changing a view control never records a style the game imposed.

Today `SetHiLite` does much more than highlighting. Whenever the Hi Lite sheet is visible, it rewrites the captions, tags and visibility of the quick Enter, Erase and Pencil actions and the tag and visibility of `FBarNow`. It also ticks the matching `FPopHiLiteItems` entry. So the pop-up must already exist and must be patched every time the highlight moves. `Image1MouseUp` opens `FPopup` directly. I want the pop-up built on first use through `PopupMenu()`, with its state prepared from the window each time it opens. `SetHiLite` then only needs to remember the current highlight, which I keep in `FHiLite`, clamped to 0 when N falls outside 0..10. The grids still receive N unchanged, as before.

`Pencil` and `Erase` take only a digit and look up `FPopupCell` through `AsCell`. The click handlers for the Pencil and Erase sheets write `FPopupCell = Cell` just to feed them. That is a hidden parameter that also changes what the pop-up later thinks it targets. Passing the cell by reference makes the target explicit. `menuPencil` and `menuErase` get it from `PopupTarget()`, and the sheet clicks pass `*Cell`.

The bit work itself, user marks versus the erased mask and `NotifyChange(false)`, belongs on the cell. I move it into `TCell` methods that take the digit and whether the user-marks style is in force, so the window only clears `FSaved` and delegates. The risky part is the special case in `Erase`: with `optNoRemoveSoln` set, the solution digit is not erased from the automatic marks. That rule must survive the move. How the cell reaches that option, whether through the puzzle or some other setting, still needs a look. If it cannot, the check has to stay in the window before the call.

For view settings, the three handlers `CandidatesToggle`, `PencilMarkStyle` and `ChangeHiliting` each call `FStore.SaveViewOptions(ViewControls())`. I route them through one helper. It passes `!FGameSetsPencilStyle`, probably so the store skips the pencil style when the game, not the user, chose it. I also split `CandidatesToggle` into the save step and an apply step. Loading a game can then reapply the mark style without saving anything.

The apply step can now run earlier in the window's life, so it guards against a null `FHideOpts` as well as the missing grids. The header includes HideOpts.h instead of forward-declaring `THideOpts`. The paired `RepaintAll` calls become a single `RepaintGrids` helper.

Other work goes with this:
- The header signatures for `Pencil` and `Erase` change.
- `PopupMenu()` loses its const inline body.
- The menus file builds the pop-up lazily and fills in the quick actions and highlight radio items in its prepare step.
- Any other caller of the old one-argument `Pencil` or `Erase`, or of `FPopup`, needs checking.

Tests should cover the following:
- Pencil and erase change the right mask in both styles.
- Erasing the solution digit with the no-remove option on leaves it in place.
- A highlight set before the pop-up is ever opened shows correctly when it first appears.
- A highlight value outside 0..10 is clamped to 0 when remembered.
- A click on the Pencil or Erase sheet no longer alters the pop-up's target cell.
- Toggling a view control while a game imposes its pencil style leaves the stored style untouched.